The output-reaction dialog states its own checkbox names and captions, partly as literals and partly from a separate table of reaction texts. It also hard-codes which "enable" and "disable" boxes of each output exclude each other. The field catalogue describes the same reaction bits for the tools, so the window and the tools can drift apart without anyone noticing.

The dialog should take each box's identity and caption, and the exclusive pairs for each output, from the catalogue. Then the window and everything that prints the catalogue stay in agreement, and a mismatch shows up at once instead of silently.

Today the constructor builds each of its eight boxes through a file-local helper. The helper sets an object name such as "ChBONwy1IN" and a caption, either a literal like "Enable output 1" or a constant from the reaction texts. It also marks the box to keep its size when hidden. The mutual exclusion is wired by hand: four calls connect each enable/disable box of outputs 1 and 2 to its partner. RefreshEnabledStates repeats the same four relations when it greys out the partner of a ticked box. So the knowledge of which bit is which box, what it is called, and which bits clash lives in this file. The catalogue now carries the same facts for the tools: names, captions, places and exclusive bits.

I want each box created from the catalogue by field kind and bit mask, through the shared box constructor that the notification dialog is also moving to. That constructor probably applies the retain-size-when-hidden policy the local helper used to set, so the time boxes still hold their place. I need to confirm that before I drop the helper. Each box is recorded in a map keyed by its mask, so later code can ask for the box behind a bit. The named members stay, so LoadByte and the rest of the byte handling need no change.

For the pairs, the code itself invites a quick option: keep the hand-written four connections and just change the captions. That leaves the exclusion rule duplicated, which is half the drift problem. Instead I read the exclusiveBits of the InputOutputReaction field from the catalogue. Each group is split into its lowest set bit, taken as group & -group, and the remaining bits. The two boxes found by those masks form a pair. The connections and RefreshEnabledStates then both loop over the same pair list, so the rule lives in one place.

There are edge cases. The split assumes each exclusive group has exactly two bits. A group with one bit would look up mask 0, and a group with three bits would look up a combined mask; neither is a box. A lookup that finds no box throws a logic_error naming the bit, rather than returning a null that would crash later in a connect. The catalogue field is fetched with RequireField, which presumably also fails loudly if the field is missing. Both failures happen in the constructor, so any catalogue mistake surfaces the first time the dialog is built, which tests will do. The uint8_t arithmetic promotes to int, so the negation yields the lowest bit correctly before the cast back.

Other pieces have to move with this. The header needs the mask-to-box map, the pair list and the lookup declaration. The include of the reaction texts goes away here, and whether anything else still uses those texts needs a look. The catalogue must list the right object names and captions for these eight bits, so that anything finding the boxes by name still works.

A test should pin down several things. Each reaction bit maps to a box with the expected object name and caption, for example "Enable output 1". The catalogue yields exactly two pairs: output 1 enable/disable and output 2 enable/disable. Ticking one member of a pair disables its partner, and unticking re-enables it. Ticking "Inactive options" still disables every output and time box.